Three test suites each carry their own private helper for writing a data file into a temporary folder, and the three have drifted apart. One creates missing parent folders and reports a failed write through a test check. Another aborts the run but assumes the folder already exists. The third returns the path it wrote. Tests that set up season, roster and standings files should share one way of writing bytes to disk, so that every suite behaves the same when a write fails or a folder is missing, and fixes land in one place.

The command-line test file defines writeFile(path, bytes) in its anonymous namespace. It calls QDir().mkpath on the parent folder, opens the file write-only and wraps the open and the full-length write in a QVERIFY. The core tests' helper header has writeDataFile(dir, name, bytes), which joins a folder and a name, truncates, calls qFatal on failure and returns the path. The file-write tests have writePlainFile, which truncates and calls qFatal but creates no folder. They are three copies of one idea, each with its own quirks.

The quirk in this file that bothers me most is the QVERIFY inside a void helper. When the check fails it records a failure and returns from writeFile only. The calling test slot keeps going, runs the program against a file that was never written, and piles confusing follow-up failures on top of the real cause. Aborting at the point of the broken write, as the qFatal versions do, is more honest for test setup. Setup that cannot write its input has nothing meaningful left to check.

I want one shared header, data_files.h, with a path-based writeFileAt(path, bytes), and I want every suite to include it. I prefer the path-based form over writeDataFile's folder-plus-name form because every call site in this file already builds a full path, such as dir + "/Season.dat" or home.path("config/Morvane"). The file-write tests also pass whole paths from disk.path(...) or dir.filePath(...). Keeping a separate folder-and-name variant alive would just preserve the split. The core helper header should include data_files.h, and its comment should say that data files come from there now. Any core test still calling writeDataFile needs a look and probably a switch to writeFileAt.

Several constraints carry over from the current helpers. The shared helper has to create missing parent folders. The roster test writes into a "season" subfolder that nobody made, and the settings test writes config/Morvane into a config folder that may not exist yet. It has to truncate, as the other two helpers did. It has to write bytes verbatim, with no text-mode translation. The fixtures deliberately contain \r, \r\n, a Latin-1 é, escape sequences, \x9b, \x7f and other control bytes, and the expected TSV output depends on those bytes arriving unchanged. The "a file" case is also worth noting. There a plain file is written where a folder is expected, so the helper must be happy to write a file whose name has no extension and sits directly in the home folder.

The file-write tests currently reach the season-file, size-limit and HTTP-server headers through relative paths. If they are to include data_files.h by bare name alongside those headers, the build's include directories probably need to cover the shared test-helper folder. I still need to check how the test targets are wired before relying on that.

No production behaviour changes here, so the existing tests are the check. The roster TSV test should still produce "1\tA. Player\tG\t6-3\t190" and the matching rows. The control-character test should still map the bad bytes to U+FFFD. The unsaveable-settings test should still exit with code 5. The wrong-version test should still exit with 2 and report that the path is not a folder. If any of these move, the shared helper is writing something different from the old local one.